On Windows the program looks for its Chinese fonts only under a hard-coded C:/Windows/Fonts/. If Windows is installed on another drive or folder, the program fails to start with "未能加载任何系统中文字体". The Korean fallback font has the same fixed path. The KESTRELBOX_FONTS override has its own problem on Windows: it splits on ':', which breaks drive-letter paths like C:/... The program should find fonts wherever the system keeps them, and the override should work with Windows paths.

Right now fontCandidates() returns a static list. It holds six fixed "C:/Windows/Fonts/..." entries followed by four Debian paths. The malgun.ttf fallback in kFallbackFonts is also a full Windows path. startupFonts() splits KESTRELBOX_FONTS on ':', and on Windows that cuts "C:/x.ttf" into "C" and "/x.ttf". So the cause is one fixed folder plus a separator that only suits POSIX.

I plan to take the font folder as a parameter. fontCandidates(fontFolder) will prefix the Windows names with it and then append the Linux paths unchanged. loadChineseFont will build the Hangul fallback path from the same folder. The folder itself comes from a per-platform systemFontFolder() in the startup layer, next to desktopAvailable(). The POSIX version returns an empty string. main falls back to kWindowsFontFolder whenever the result is empty, and the defaults keep existing callers, such as the headless context, working. The list separator also becomes per-platform: ':' on POSIX and probably ';' on Windows. I am not hard-coding a platform switch in main.

A folder the system reports may contain non-ASCII characters. A narrow ifstream path would go through the Windows code page, so addFontFile will open the file through a UTF-8 std::filesystem::path. The Windows implementation of systemFontFolder still needs writing and checking, and it must end with a slash. The existing error message still names C:/Windows/Fonts/, which is now only the usual location. Tests should check that fontCandidates("X/") prefixes only the Windows names, that the default matches the old list, and that splitting the override keeps drive-letter paths whole.